The box grid's Find does more work than it should. When asked for boxes at or above a first index, it still walks every entry in each touched cell, including all the lower indices it then throws away. It also sorts the result every time, even when only one cell was touched. Queries made late in a run get slower as the grid fills up. Find should skip the lower indices cheaply and return the same sorted, de-duplicated results.

Right now Add pushes each index onto the end of every cell the box covers. Find then loops over each whole cell and keeps an entry only when it passes j >= first, has not already been seen in this search, and meets the query box. At the end it always sorts out. If each cell were kept in rising order, I could start the scan at std::lower_bound(first) and never touch the lower indices at all. In Add I would put each index in with insert at upper_bound rather than push_back. Boxes probably arrive in rising index order, so that insert nearly always lands at the end and costs about the same as an append. It still stays correct if an index ever comes in out of order or is added again. I prefer this to keeping a separate per-cell offset, because the sorted order holds by construction whatever the calls look like.

The sort can also go when only one cell is touched. A single sorted cell scanned forward already yields rising indices, and the m_Seen check does not reorder them. So I count the cells visited and sort only when there is more than one. A test should check three things. A query inside one cell comes back sorted with nothing below first. A box spanning several cells is returned only once. Boxes added out of index order still give the same results as before.